Environment lookups miss variables the program sets on itself at run time through the Windows API, such as with SetEnvironmentVariableA. A lookup for one of those names should return its current value. Unset names should still leave the field untouched, and long values should still be cut to the field width.

Right now qx_get_env reads through std::getenv. That only sees the C run-time's own copy of the environment. A value put in place with SetEnvironmentVariableA updates the process's environment block but not that copy, so the lookup either misses it or returns a stale value. The rest of the function is fine. It returns early when the name is absent and otherwise copies at most width bytes into a fixed field without terminating it. I want to keep all of that and change only where the value comes from.

So I query GetEnvironmentVariableA twice. The first call passes a null buffer to get the size needed, and zero means the name is missing. The second call fills a std::string of that size. It returns the length without the terminator, and that length is what I clamp against width before the memcpy. An empty variable then copies nothing. The file probably needs a look to confirm <string> is included.

A test should set a variable in-process with SetEnvironmentVariableA and check that the field receives it. It should also check that a missing name leaves the field as it was, and that a value longer than width is truncated.